Several source files in the bank reconciliation area have drifted from the project's formatting style. The purge window, the period dialog, the items-in-transit criteria window and the purge tests all have lines that run past the column limit. Wrapping is inconsistent, one enum is packed onto two lines, and a test's includes are out of order. Running the formatter over them produces unrelated noise in every later edit. Bring these files into line with the configured formatter so that they are stable under it. Behaviour, window layouts and every user-visible message must stay exactly as they are now.

The purge window source builds its WindowDef with a list of control entries. Several of these are written on lines that are much longer than the rest of the codebase. Examples are the "Purge all reconciliations done on or before this date:" prompt, the bank account entry, the "(Leave account number blank…)" string and the Help button. The two FormLookup rules, kDateLookupRule and kAccountLookupRule, are hand-aligned in a way the formatter does not produce. The bindings for MOD:DATETO and MOD:BANKACCOUNT nest lambdas on single very long lines. dateTo() is a one-line function that is too wide. The confirmation question and the "purge was stopped" message also overflow. None of this is wrong at runtime, but the file is not formatter-clean. The neighbouring period dialog, the items-in-transit window and the purge test are in the same state.

The cause is that these files were written or edited without the formatter being applied. The fix I want is to run the project's configured formatter over them and accept its output. I do not want to hand-wrap lines to a style of my own. Hand-wrapping would leave the files unstable, and the next formatter run would rewrite them again. That would defeat the point of a clean baseline. So I accept some shapes that look a little odd. These include the column-aligned initializers in the FormLookup rules and kPeriodRule, the enum in the items-in-transit window exploded to one enumerator per line, and `control(` breaking before its brace list. These are what the formatter settles on.

The one place I need care is string literals. The formatter splits the long "The purge was stopped by the error shown before: no reconciliation records were deleted." message into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged. I still need to confirm the break sits at the space so no character is lost or doubled. The same applies to the test script string where "You Must Enter A Date" is split across literals. The confirmation question for one account moves its " Will Be Purged For Account " piece onto a continuation line. It is the same expression with the same operands and the same order of concatenation.

The test file's includes get reordered alphabetically, with the history purge header now ahead of the test-support header. This can expose a header that quietly relied on something included before it. So I need to check that the purge header still compiles on its own in that position. Everything else in the test is pure rewrapping: the left() helper, the case table and the play() calls. The expected strings such as "1000:H1 B0 1010:H1 B1" and the question texts must come through byte-for-byte.

Nothing outside these files should need to change, since no identifiers, signatures or values move. Control numbers, feq names like MOD:BANKACCOUNT, the "@d2" and "@s15" pictures, coordinates and lookup keys all stay as they are. The substr(0, 15) truncation of the bank account stays too. The lambdas keep their capture modes and bodies.

For verification, the existing purge tests are the right pin. They drive the window by its messages: "You Must Enter A Date", the all-accounts and single-account questions, "Purge Complete" and the refusal when another process holds the claim. They also check which rows remain afterwards. These tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the files are now stable under it.